When a selection in the memo control grows a bit at a time, by Shift+arrow keys, by Shift+Ctrl+arrow word jumps, or by dragging the mouse, the screen sometimes keeps stale pixels. Slivers of the old highlight or caret stay, or gaps appear, until something repaints the whole line. It is worst with Chinese text that the window's font lacks and a fallback font draws. What is left on screen after each small step should always match a full repaint, in both the default and the Windows selection colours. Otherwise the selection looks broken while the user edits.

Today the control repaints selection changes incrementally. Each key press or mouse move invalidates only the area it thinks has changed, not the whole viewport. The existing tests grab the control by painting it anew, which is what the Grab helper on the Shown fixture does in endOfTextMark. A full paint always looks right, so these tests can never catch an invalidated area that is too small. I need a check that compares what the incremental repaints actually left in the window with what a full repaint produces.

The comparison I have in mind first processes pending events and grabs the window's real pixels through its QScreen. It then calls update() on the viewport, processes events again, and grabs a second time. Any pixel that differs was left stale. I restrict the count to the first LineHeight() rows, since the selection I grow lives on the first line and other rows could differ for reasons unrelated to this. Grabbing the screen means the test depends on a platform that can grab windows. That seems acceptable next to the alternative, which is mocking the repaint region and would not test what the user sees.

The probable causes of the stale pixels are several, so the steps should exercise all of them. Single Shift+Right steps cover the one-character edge. A Shift+Ctrl+Right word jump followed by a Shift+Left step back covers a shrinking selection. A drag covers mouse positions that fall inside a character rather than on a boundary. I send the moves directly as QMouseEvents with the left button held, stepping 5 pixels from PointOf(2) to PointOf(9), and then check again after the release. The caret is set to width 2, because a caret wider than one pixel is a likely thing for an invalidated rect to miss. I run everything twice, toggling rmoWindowsSelColors, because the two looks probably paint different areas. The helper stops at the first failing step so one bug does not bury the report in messages.

The first scenario is plain HTML highlighted with FillHtmlRules and ReApplyKeys. The bold tag then yields keyword runs whose glyphs may be wider or overhang differently from the plain text. The second scenario is Chinese and Japanese mixed with Latin text and a bold tag, in an 11-pixel "Sans Serif" font that lacks CJK glyphs. There a fallback font draws the characters. Its metrics and advances probably do not match the ones the control uses to work out the dirty area, and that is where the visible gaps come from.

The main edge case is a machine with no font that covers Chinese. I check QFontDatabase::families for SimplifiedChinese and skip with a message pointing at the test packages, rather than failing or silently passing. I also make sure the drag really selected something, by requiring SelLength() to be non-zero after the release. Otherwise a no-op drag would trivially pass the pixel check.

The repaint logic in the control itself still needs a look. The invalidated rectangle probably has to be widened to cover the caret width, glyph overhang and fallback-font extents of both the old and the new selection edges, in both colour modes. These tests are what pins that down. After every step on the first line, the on-screen image equals a fresh full repaint, down to zero differing pixels.